Setting a picture's file time from its EXIF date only works on a name that is resolved against the process's current directory. It also takes the whole options record, including the mode, even though it only needs to know where the date comes from. That ties the date code to changing directories and stops the jobs from running against directories a test holds in memory. The file-time code should act on an already opened directory. The date step should take only the date source. Its behaviour must stay the same: even seconds, read-only files left read-only, and a missing file reported as ENOENT.

Today `use_picture_date` takes `const Options&`. It returns early unless `options.mode` is `Mode::Rename`, and again when `options.date_source` is `DateSource::FileTime`. Only after those checks does it parse the date and fill `entry.modified`. For `ExifForNameAndTime` it also sets `taken_time` rounded down to an even second. `set_file_time(name, when)` looks the file up with `platform::file_status(name)`. It then calls `platform::set_writable` and `platform::set_modified_time` on that bare name, so everything is relative to whatever directory the process is in. The tests reflect this. The platform tests save and restore the working directory around `change_dir`, and this test calls `set_file_time(entry_.name, ...)` directly.

The need comes from the jobs moving onto directory objects. The platform tests already open a scratch directory with `platform::open_directory` and call methods like `rename_no_replace` and `exists` on it. A new job test runs the rename job against a `MemoryDirectory`. A file-time setter that reaches the real filesystem by name cannot serve that. So `set_file_time` should take a `platform::Directory&` plus a name, and use `dir.status`, `dir.set_writable` and `dir.set_modified_time`. The read-only dance stays as it is: make the file writable, set the time, make it read-only again, and report the first failure.

For `use_picture_date`, I could keep passing `Options` and just read the directory from somewhere. But the function never needed the mode for its own work. The mode check decides whether the step runs at all, and that decision belongs to the caller. Probably the rename job is the only caller, and it only exists in rename mode. That still needs a look, so restore and info runs don't start rewriting dates. Narrowing the parameter to `DateSource` removes the coupling and makes the function easier to call from a job. The `FileTime` early return and the `has_date` check fold into one condition.

The edge cases stay as they are and the tests should keep covering them. These are a missing date, a blank date of spaces and colons, an all-zero date (caught by the leading '0' check), a date before 1970, and source `FileTime`. Each must leave `entry_.modified` and the file's mtime untouched. An odd second must round down. A summer date must keep its wall-clock hour. `ExifForName` must change the name date but not the file time. A 0444 file must get the new mtime and still be 0444 afterwards. A removed file must give `ENOENT` from the directory-based call.

In this test file, the `apply` helper drops its `Mode` argument and passes the source straight through. When a taken time results, it opens `dir_` with `platform::open_directory` and sets the time on "IMG_0001.JPG" through that handle. `entry_.name` is probably a path that reaches the file from the current directory, while the directory call wants the bare name inside `dir_`. The "restore mode" and "info mode" cases no longer make sense for this function, so they go. The test is renamed to speak of sources rather than modes. The missing-file test opens the directory the same way before calling `set_file_time`.

Beyond this file, every caller of both functions has to move to the new signatures. The header declarations change too, including the overload that takes `read_only`. Whoever previously relied on the mode check inside `use_picture_date` must now guard the call itself. I still need to confirm that in the rename job.